The backtest window needs several fixes. The chart is too small: the results grid takes more space than the chart, so the hit-rate curve is cramped. The axes tick at arbitrary values instead of round numbers. On long runs the grey random-chance band is hard to see or drops its fill. The grid does not say how many past draws matched each step. I want the chart to take at least half the window. Both axes should start at zero and step by 1, 2 or 5 times a power of ten. The band should stay visible even when it is narrow. The grid needs a column showing the matched count for each step.

Right now the window stacks the chart and the grid with stretch factors 2 and 3, so the grid gets the larger share and the chart gets under half the height. The axes are ranged directly from the data. The x axis runs from 0 to the scored-step count and the y axis to 1.1 times the highest value, capped at 1, with Qt's default tick count. That puts tick labels at awkward fractions. The area series uses a translucent grey for both its fill and its border. Every scored step is appended to all four line series.

I start with the layout. I flip the stretch factors to 4 for the chart and 2 for the grid. That gives the chart twice the grid's share, so it keeps at least half the height even with the summary and note labels between them. The minimum height of 240 stays.

For round ticks I add a small static helper, niceAxis. It takes a max and a flag for whole-number axes. It divides the max by five and picks the smallest step of 1, 2, 5 or 10 times the power of ten at or above that value. For a whole axis it rounds the step to an integer no smaller than 1. Then it counts the intervals needed to cover the max, using a small epsilon so an exact multiple does not gain an extra interval. It returns the rounded-up max, the step and the tick count. The lower floors, 1 for whole and 0.01 otherwise, keep the log10 finite when the max is zero. I make the helper public and static so a test can call it without building a chart. The y label format depends on the step: two decimals below 0.1, otherwise one. Qt's own applyNiceNumbers could do similar work. But I want the guarantee that the range starts at 0 and the step is exactly 1, 2 or 5 times a power of ten, and that is easier to check with my own code.

The band going invisible probably comes from point density. Thousands of points across a few hundred pixels make the outline so dense that the fill fails to paint. So I count scored steps first and keep every k-th point, where k is chosen so about 600 points remain. I always keep the first point and the last. The running sums and the y-axis top must still take every step into account, so I move the top update above the skip. Otherwise a peak that lands on a dropped step would go past the axis. I also give the area a stronger bluish fill and an opaque border, so even a thin band reads under the two lines.

The new grid column is 匹配期数 and holds step.matched. It stays blank for NoReference and EmptyRange, where no matching was done. Unscored steps that reached matching, such as NoMatch, still show their count. The Huice.xlsx export probably takes the model as it is, so it picks up the column without further work.

The test should check the six-column header. It should compare column 5 with step.matched for Scored and NoMatch rows. Once the window is shown, it should check that the chart view is at least half the window height. For every value axis it should check that the min is 0 and that max divided by (ticks minus 1) has a mantissa of 1, 2 or 5. It should also call niceAxis directly on a fractional max, a whole max and a tiny whole max. Each result's max should cover the input without overshooting much, and the tick count should stay between 2 and 11.